The chart's hover readout is always English and misleading. It shows "date hour h, #N", where N is the point's index plus one, not the row's offset as the maximum position counts it. Its values are formatted with a fixed 'g' format and ignore the chosen language's numbers. The readout should name the row's offset, take its wording from the applied language, and show numbers in that language's locale, so it agrees with the rest of the interface.

Today readout() builds its text from label.date, label.hour and "#%1" with index + 1. It appends each visible curve's value through QString::arg with 'g', 6. The wording is fixed in the code and the decimal separator is not the one the interface shows. The index is also the wrong number: the position control counts a row by its offset, which the label can report itself through offset(). So I give the navigator a row text with %1 date, %2 hour and %3 offset, plus a QLocale, both set together when a language is applied. The defaults are "%1 %2h, offset %3" and a default locale, so a navigator that nobody configures still works. The curve values then go through m_locale.toString(y, 'g', 6), keeping the same precision.

PointLabel now also produces the axis text through shown() rather than acting as a string. Both relabel() here and the main window's UpdateChart must call richLabel with label.shown(). The form's language switch probably needs to call setTexts as well; that still needs a look. A test should hover a point and check that the offset appears where the index used to be, and that a locale with a comma decimal formats the values with a comma.